The parser for the kernel's IPv4 neighbour table dump (the rtnetlink messages from which we take each entry's state, link-layer address and last confirmation time) lives inside the channel code that opens netlink sockets and caches dumps behind a mutex. Every other parser of untrusted bytes sits in the packets layer. That layer takes bytes in, returns values, holds no descriptors, and is fuzzed. This one is not fuzzed, and its tests have to pull in the socket code. I want it to be a pure byte parser like the others, so it can be fuzzed and tested on its own. Behaviour must not change.

Today this file does two jobs. It talks to the kernel through openRoute, dumpOnce, dump and setState, plus the shared cache in entry. It also decodes what comes back. parseDump walks nlmsghdr headers and stops at the first header that does not fit. It marks the dump Broken on NLMSG_ERROR or NLM_F_DUMP_INTR. On NLMSG_DONE it reads the optional error payload to choose between Whole and Broken. It hands each RTM_NEWNEIGH to parseNeighbour, which skips anything that is not AF_INET or that is a proxy entry. parseNeighbour maps ndm_state through kindOf and reads the attributes: NDA_DST only when its size is 4, NDA_LLADDR cut to 32 bytes, NDA_CACHEINFO turned into confirmedAt using a 10 ms tick plus 20 ms of slack, and NDA_FLAGS_EXT for NTF_EXT_MANAGED. Finally, keep merges entries with better, which prefers a reachable entry and then the one confirmed latest.

None of that decoding needs a descriptor. The header of the packets layer says that layer is exactly "bytes in, values out … no descriptors, each fuzzed". This parser reads lengths and offsets straight from kernel messages, so it is the kind of code that should be fuzzed. I could add a fuzz harness that links the channel as it stands. That would drag in sockets and a static cache, and it would blur the split the layers are meant to keep. So I'll move the whole decoding side into its own packets unit. That covers the Entries map, the DumpEnd enum, parse, keep and the helpers it uses (kindOf, better, parseNeighbour and the tick constants). The channel then keeps only the socket work and the cache.

keep has to stay public in its new home. dumpOnce merges entries across successive recv buffers with the same rule that parse uses inside a single buffer. If the two merges drifted apart, an address that shows up on two interfaces in separate reads could end up with a different winner than one whose entries arrive together. So dumpOnce will call the moved keep rather than a local copy. Everything else about dumpOnce and dump stays as it is: the 64 KiB buffer, the 4096-part cap, the EINTR retry, returning nullopt unless the end is Whole, and the second attempt on a fresh socket.

The state type is also involved. confirmedSince currently includes the channels' Requests header just to get NeighbourState. It should depend only on a packets-level NeighbourState header, so that the parser and this check carry no channel dependency. I still need to look at where NeighbourState is defined now and whether Requests.h should include it from the new place.

Several other places need updating. The NeighbourTable header loses Entries, DumpEnd and parseDump, along with its QByteArrayView and map includes. Its comment should point readers to the new parser. The cached last entries in entry switch to the new Entries type. The packets layer's overview comment should list the neighbour dump among its parsers. The tests switch their include and call NeighbourDump::parse. A fuzz target for the new parser probably belongs in the build next to the other packets fuzzers, and the source lists need the new file. I still need to check both.

The existing tests already pin down the behaviour, and they should pass without edits beyond the names. IPv6 messages are ignored, and a message for another address is kept under that address without touching the asked one. A message cut three bytes short is dropped and leaves the end Pending. The interface that wins between two entries for one address does not depend on their order. A dump counts as Whole only at a clean NLMSG_DONE and as Broken on errors or interruption. Link addresses, including malformed ones, yield the expected MAC. Passing nullptr for end must keep working. A fuzz run should confirm that arbitrary bytes never read past the view.